Running the SQL Server tool means its password (SQLCMDPASSWORD) is briefly set in the installer job's own environment and then restored afterwards. The password should only ever go to the tool's environment and never pass through the job's. That keeps it out of the job's process state, and it stops the launcher from relying on the job being single-threaded while it edits its own environment.

Today StartOgVent wraps the call to prosess.Execute() in a TMidlertidigMiljoe. That object calls setenv for each entry in kall.Miljoe, remembers the previous values, and restores or unsets them in its destructor. The child then inherits the password because Spawn passes environ straight to posix_spawnp. So for the whole time the tool runs, the password sits in our own environment. The file's header comment justifies this by the job being single-threaded. I want to stop relying on that. A cleaner option would be wiping the variable afterwards, but that still mutates shared state. The launcher is the right place to fix it: TExecFile gets an Environment list, and Spawn builds its own envp. That envp is the caller's entries minus any whose name matches a listed variable (an exact prefix followed by '='), with the listed name=value pairs added at the end. The caller's environment is never touched. Values with quotes, spaces and $ pass through unchanged because no shell is involved.

Once that is in place, TMidlertidigMiljoe and the header comment go away, and StartOgVent just sets prosess.Environment = kall.Miljoe. The existing Prosessstart test already checks that the tool sees the new password while the job's SQLCMDPASSWORD remains "fra foer". What it pins down shifts: the job's value is no longer restored, it is never changed at all. Its name and message should say so. A new ExecFile test should show that an inherited variable still reaches the child, that an overridden one gets the new value, and that the caller keeps its own value.